Loading a long paged list from the Portal (folders, guests) cannot be stopped. Once it starts, the user waits for every page. A page that comes back as non-JSON, such as an HTML page under status 200, is not clearly treated as a failure. A service that ignores the page number would be polled up to the page limit. Callers also cannot tell a complete list from a partial one.

Wanted: loading shows which page it is on, Cancel stops it between pages, bad or repeated pages fail the list, and callers learn how the list ended.

A related need: in a run of uploads or downloads, signing in again after a refused token should be tried only once, so the account is not locked.

RequestPages returns a bool and loops from page 1 up to FMaxPages. It stops only when no next page is announced, a page fails, or FMaxPages is reached. It shows no progress and never checks FCancel. GetJSONObject records FReplyWasHttpFailure for error statuses. For a reply that is simply not JSON under a status below 400, it sets no such flag, so RequestPages cannot name that case for the user. A bool also cannot carry "cancelled, partial list". LoadFolders currently clears the models and session before it even requests, so a failed or partial list wipes what was there.

I'll return a three-way ListingEnd (Complete, Cancelled, Failed) and keep it in FLastListing. That way callers like LoadFolders can read it after RequestFoldersAndFiles, whose return type stays a record list. FIsListing tells the frame that Cancel applies to a list, and CancelListing also ends the page in flight. From page 2 on, FireProgress gets the list's progress text plus the page number and can set FCancel. The reset on page 2 drops a Cancel left over from an earlier operation. To catch a service that repeats the same page, I keep a set of SHA-256 digests of each non-empty page's items, which costs little even for long lists. On Cancelled, the status text says the list is incomplete.

For batches, FInBatch and FBatchSignInUsed allow one re-sign-in per run, and batchSignInFailed tells the loop to stop. Tests should pin down: cancel between pages yields Cancelled with the pages read so far kept; an HTML 200 page yields Failed with the message shown; a repeated page fails; and a failed folder load leaves the tree and RequestedChildern as they were.